Reading a 2D spectrum judges its declared NPT differently from 3D, treating it as 4-byte values that the whole file must hold. But every read builds the full NPT-point axis, and a recording that ends early reads as fewer values. All NPT, NPX and NPY counts should be judged the same way, by the axis they build.

Today declared_count_fits takes a CountedValues. InFile, used for 2D NPT, allows a count up to file_size / 4. Built, used for 3D NPT and the map's NPX and NPY, allows up to output_limit(file_size) / 8. That split is wrong for 2D. read_2d builds the linspace axis of NPT doubles in full, and float32_values_available already shortens the values that follow. So the real cost is the axis, and the file size already bounds the values read from it. I'll drop the enum. The check becomes one rule, count <= 0 || count <= output_limit(file_size) / 8, and the refusal message always says "values of 8 bytes". I'll update every caller: check_declared in the outline code, the module's linspace in read_2d, read_3d and image_map, and check_declared_count in the Python binding.

One ordering detail belongs in the binding. When FXV or LXV is not a number, np_linspace should fail first with its own error, so the count check runs only when both ends are numbers. Tests should pin down three things: an NPT just above output_limit / 8 is refused for both 2D and 3D with the 8-byte message, a 2D count at that limit passes the check, and a non-numeric FXV gives linspace's error rather than ours.